Loading a language file still goes its own way. It opens the file directly and reads up to a fixed byte bound. Score tables, settings and help pages are moving to one shared, bounded way of reading a file, with the same statuses and the same wording for failures. Language files should join them. An oversized file should still be reported as too large, and a missing or unreadable file as missing, with the system's reason.

Today LoadLanguageFile opens a QFile. If the open fails it reports FileMissing with errorString(). Otherwise it reads kMaxLanguageFileBytes + 1 bytes, and if it got more than the bound it reports TooLarge; if not, it hands the bytes to LoadLanguageBytes. The other readers are moving to ReadLimited with a per-kind bound, and the help page comment points out the reason: a plain open-and-read can sit and wait on a pipe or a device. I want the language loader to match, so I call ReadLimited with FileKind::Language on the encoded path. TooLarge maps to LangLoadStatus::TooLarge. Every other failure, including NotAFile and Unreadable, maps to FileMissing with Why() as the reason. A good read passes its bytes to LoadLanguageBytes as a QByteArrayView.

Path and Message are still set as before. I need to check that the Language kind's bound equals the old kMaxLanguageFileBytes, and drop that constant if nothing else uses it. Tests should cover four cases: a file exactly at the bound loads, one byte past it gives TooLarge, a directory or FIFO gives FileMissing without blocking, and an absent file gives FileMissing with a non-empty reason.